When printing a PDF through an installed reader on Windows, the job waits for the reader process to end. Readers launched to print often stay open, so that wait can last indefinitely, holding a thread long after the print step itself has given up. Waiting should be bounded. A reader still running at the bound should be logged once and the job should end as failed. No further reader should be tried, because the first may still print and a second reader could produce a duplicate ticket.

Today the host's run waits for the reader to end with no limit. download_and_print_pdf_via_readers calls print_pdf_with_sumatra or print_pdf_with_adobe. A success pauses for PDF_VIEWER_SETTLE_MS and then the temp file is deleted. Any failure drops the reader's own text and moves on to the next reader. The hazard is a reader that never exits: the waiting thread is stuck, and if we treated a timeout like an ordinary failure, the next reader would try too and might print the same order twice.

I'll give ReaderRun a left_running flag and bound the wait at the print step's own limit plus a margin. The wait limit should be derived from printing::kPrintStepLimit, not hard-coded, so the two can't drift. The message reads that limit back in seconds, so it says "SumatraPDF did not end within 60 seconds". When reader_run sees left_running, it logs the warning "it is left running and no longer waited for" once. It then returns the cause as the error. The loop breaks with that cause rather than trying the next reader or pausing to settle. I'll call reader_run directly from the loop with an out-parameter, because the Status alone can't tell a timeout from a nonzero exit.

The test should cover both a Sumatra and an Adobe reader left running while others are installed. It should check that only that one reader is tried and that no settle pause happens. It should check the error text and the exact fourth and fifth log lines, the warning then "❌ Failed to print PDF from URL: …". It should also check that the limit is 60 seconds, so the wording stays tied to the constant.